When the video is zoomed in, capturing a frame still saves the whole picture instead of the part on screen. A capture should save exactly what the view shows, at the video's own resolution, so a zoomed-in detail can be kept as a picture.

The zoom code already models the view: `zoomAbout` and `panBy` keep the picture covering the view from 1× to 8×, and `pictureAt` maps a view position to a picture position, centred on zero. Nothing yet gives the capture code the shown region as a rectangle of the picture. I could grab the widget's pixels, but that gives screen resolution and any letterbox bars. Instead I'll add a pure function that maps the view's corners through `pictureAt`, clamps them to the picture's ±0.5 extent and returns left, top, width and height as fractions from 0 to 1. The controller can then crop the full-resolution frame with it.

The clamp covers the letterboxed side, where the view is larger than the picture at 1× and the corners fall outside it. A unit test should pin down the whole picture at 1×, the centred quarter at 2× (x and y 0.25, width 0.5), and a view twice as wide at 2× showing the full width but half the height. The controller also needs a crop step for the snapshot. Its capture test should wheel-zoom three notches and check the saved size, then reset the zoom.